The test session support keeps two copies of the same small command line: the fake argc and argv that a Qt application is built from. They sit in the struct for a running program and in the struct for a bare Qt application, and each copy spells out the count, the "lumivane" name buffer and the argv array by hand. If one copy changes and the other does not, they drift apart. I want a single definition that both places share. The comment about per-suite sessions also reads awkwardly and should say plainly when the last program ends. Behaviour must stay the same.

Right now Running and Bare each hold an int argc of 1, a nine-byte name buffer holding "lumivane", and a two-entry argv that points at that buffer and ends with nullptr. Running passes its pair to the orvo::Lumivane constructor and to initialise in StartSession. Bare passes its pair to the QApplication that Application() makes. The comment on Bare explains that these members exist because Qt keeps argc and argv. So the members have to live as long as the application does, and they do: each struct owns them next to the unique_ptr.

The duplication has no cause beyond convenience. I will pull the three members into one small struct, CommandLine, with the same default initialisers, and give Running and Bare one member of that type each, named line. The comment about Qt keeping argc and argv moves onto the new struct, which leaves Bare's comment describing only what Bare is. I could use a free function that returns a static argv instead, but each owner then loses its own storage, and Qt holding a reference to argc makes per-owner storage simpler to reason about. A base class would also work, but it ties together two unrelated structs for no gain.

One edge case is the self-referential default initialiser: argv points at name. This is only correct while the object is not copied or moved, because a copy would keep pointing at the old buffer. CommandLine sits inside heap-allocated Running and Bare objects that are created with new and never copied, so this holds as it did before. Member order also matters for destruction. line is declared before app and before application, so it is destroyed after them, which keeps argc valid for the whole life of the Qt object. That order is the same as today.

The call sites change to running->line.argc and argv, and to bare->line.argc and argv. Nothing else should need edits, though I still need to search the file for other uses of the old members. I will also reword the SessionPerSuite comment so that it names SessionEnvironment as what ends the last program. No new test is needed. The existing suites that start sessions and bare applications already exercise these paths, and they should pass unchanged.